In WebAssembly builds made with Emscripten, the code falls through to reading random bytes from the /dev/urandom device, even though Emscripten offers getrandom as Linux does. Emscripten builds should get random bytes the same way Linux builds do, without depending on a device file in the virtual filesystem.

The random source is picked by preprocessor checks. __linux__ selects getrandom from sys/random.h and defines MANSION_RANDOM_GETRANDOM. Apple and the BSDs use arc4random_buf. Everything else, including Emscripten (which does not define __linux__), reads /dev/urandom. Emscripten does ship sys/random.h with getrandom, so the simplest fix is to add __EMSCRIPTEN__ to the first condition and update the comment. Then the existing getrandom path serves it unchanged, and I avoid writing a separate Emscripten-only branch around its own entropy hooks. Otherwise the build keeps relying on /dev/urandom existing in whatever filesystem setup the embedder chose.

Order matters: the check has to be in the first branch so it wins before the fallback. I still need to check how the getrandom path is written. It should loop on short reads and EINTR, and it should not assume a Linux-only flag that Emscripten might not accept. Emscripten may also cap the size of a single request, so large buffers probably need chunking. A test in an Emscripten build should fill buffers of several sizes, including a large one. It should check that the whole buffer is written and that successive calls differ.